Listing a page's drawings calls into pdfium with no limit on how much memory that call can take. A page with deeply nested forms, or with content heavier than its measured cost, can make pdfium allocate until the whole process runs out of memory, which takes down the Python host. Drawing extraction should stay within a memory allowance sized to what the page is expected to need. If it runs past that allowance, the call should fail cleanly with the usual out-of-memory failure, and the document should stay usable.

Right now load_page_drawings takes the pdfium lock, makes sure the library is started, and then, all in one body, gets the held document, loads the page and extracts drawings. Nothing bounds pdfium's allocations during that work. The Python caller already checks has_room_for against an expected byte figure before it calls. That check happens up front, so it cannot stop pdfium from going over partway through. The editor path is being changed to run its page load inside run_within_pdfium_memory with pdfium_call_allowance(expected), and I want the same guard here.

I'll move the document/page/extract body into an anonymous-namespace read_page_drawings. load_page_drawings will keep the lock and the startup check outside the guard. It gets a new expected_bytes parameter and runs the reader inside run_within_pdfium_memory. I take the allowance from the caller instead of recomputing it, because the binding already has the figure from pdfium_page_room and hands it straight through. If the guard reports a failure, any partial result is untrustworthy, so I reset drawings to a fresh PageDrawings and set failure to kOutOfMemory. I also call release_held_document(held), since pdfium's state for that document may be left inconsistent after an aborted allocation. I'm inferring that a later use reloads it, and that still needs a look.

Every caller of the changed overload has to pass expected_bytes. The binding does this already, and any other callers need checking. A test should set a tiny allowance on a heavy page and expect kOutOfMemory with empty drawings. It should then confirm that a later call on the same held document still succeeds, and that an ordinary page within its allowance returns the same drawings as before.